The logger tests keep their own helpers for building time stamps, little-endian word runs and a layout of 26 module records after a central record counting 30. Other test files that lay out logger records cannot use these helpers without copying them. Move them into the shared header of logger record builders so every logger test can build the same records from one definition.

Right now one logger test file defines Stamp, Words and Modules26 inside its anonymous namespace. Stamp gives a BCD time stamp at 14:mm on 05/03/18. Words writes each value as a little-endian 16-bit word through fx::Bytes. Modules26 returns Central(30) followed by Module(kModuleSn + m) for m from 1 to 26. The shared header already holds Central, Module, Page and Block. These helpers belong beside them, so I am moving them there as inline functions in vid::testing. Words needs <initializer_list> in the header. I am also noting in the Modules26 comment that its 26 modules are one more than the tables hold, since that explains why the layout exists.

In the old test file I remove the local copies and the now unused `using fx::Bytes`. I also split the comment that described the stamps and their central records, so that the CentralData description stays. The test should check that the test outputs stay byte for byte the same with the shared helpers. Other test files are also moving to JoinLines in place of Lines, which probably needs a look in the shared utilities.